The sample log can't tell how much of its output has really been handed on, whether to a file or to standard output. A caller reporting progress needs the byte count that is safely out at the last flush, not merely the count that has been written so far.

Today LogOutput passes text on to either standard output or a StreamedFile. It keeps no count of what has gone out. For a file, the lower layer (AppendingFile) does track on_disk_, but that is the length up to the last write-out, not the last sync, so data past it could still be lost. I want one accessor with the same meaning for both targets: bytes handed on at the last Flush. For a file, that means the length at the last sync. So AppendingFile needs a synced_ field, set wherever it syncs, which I still need to check. StreamedFile then passes that value through. For standard output, I count bytes in Write and copy the count into a separate field in both Flush and Finish. That way the reported value never runs ahead of a flush.

Counting text.size() from the QByteArray is right even though the stream gets QString::fromLatin1, since Latin-1 maps one byte to one char. The progress hook is changing to take a SampleAccount, so callers probably will read this value there. Tests should check that standard output reports zero until a flush and the full count after one. They should also check that a file reports the synced length, which may lag what has been written.